The application test fixture can only run the suite against the embedded SQLite file. Every test makes a fresh program folder with Data/db.edb and opens it. The program can now keep a folder's data on a PostgreSQL server instead. We want the same app-level tests to run unchanged against a server when the run asks for it through KELVORA_TEST_ENGINE=server and KELVORA_TEST_PG. Each test should get its own isolated database with the current schema and initial rows, and that database should be cleaned up afterwards. Without a server, such a run skips its tests, except in CI, where it fails.

Today SetUp points AppPaths at the temp folder, creates the database file with Schema::createFile(AppPaths::databaseFile()), fixes the clock, resets the session, installs the scripted Ui and calls dm->open on that file. Everything hard-codes the file path, so the server path in TfrmDM never gets exercised by the app tests. TfrmDM now has openFolder, which chooses between the server and the file by whether the folder has a server.conf. Switching the fixture to dm->openFolder(AppPaths::appPath()) means the engine is decided by what the folder holds, just as it is for a real user.

For the server case I need to keep per-test databases cheap. Running ServerSchema::create for every test would repeat all the DDL and seed rows each time. Instead I make one template database per process, named kelvora_tpl_<pid>, with the schema created once. Each test then runs CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY. The template sits in a function-local static, so it is built lazily on the first server test, and its destructor drops it with FORCE at process exit. Test database names combine the pid and an atomic serial, so parallel test processes on the same server won't collide. I run DROP IF EXISTS before every CREATE in case a killed earlier run left a database behind under a reused pid.

Admin statements need the maintenance database named in KELVORA_TEST_PG. They also can't run inside a transaction, and CREATE DATABASE can't either. So a small helper opens a named ServerConnection, runs one statement and closes the connection. The block scope makes sure the QSqlDatabase handle is released before ServerConnection::close removes the connection. The fixture then writes the connection URI, with database set to the test's database, into ServerConfig::fileOf(folder). It creates the Data directory first, because the file case normally makes that directory and nothing else does here.

On teardown the data module has to close before the database is dropped, so dm.reset() comes first. The drop uses WITH (FORCE) so any stray session can't block it. DbError is swallowed both there and in the template destructor, because a failing cleanup shouldn't mask the test's real result or throw during static destruction. I also clear serverDatabase so a reused fixture object doesn't drop the same database twice.

Skipping follows PgTest: if KELVORA_TEST_PG is unset, FAIL when CI is required, otherwise GTEST_SKIP. Both macros return from SetUp. gtest then runs TearDown, which copes because serverDatabase is still empty and dm is null. Other parts also need to line up: the header gains onServer() and the serverDatabase member and documents the environment variables, and CI needs a job that sets them. Tests that poke at db.edb directly will probably have to check onServer() and skip or adapt, and that still needs a look.

To verify this, I'd run the whole suite both ways and compare. Under the server engine I'd check that a row one test inserts isn't visible in the next test, which shows the copies really are isolated. I'd also check that after the process exits no kelvora_t* or kelvora_tpl_* databases are left on the server.